ASC logs we write keep the adapter's raw stamps, which count from the device's start. Other tools read an ASC log's times as counting from its first record, so our ASC files place records wrongly in time. Each ASC log should count its times from its first record, and its date line should be the moment recording began. The round-trip test must expect this.

The writer now makes every log head name the moment the file's first record came. The own text and binary logs still keep the adapter's stamps. An ASC log instead counts its times from its first record, so a record written with some stamp reads back as that stamp minus the first frame's stamp. The hundredThousandFrames round-trip test compares each loaded frame field by field with frameAt(i), timestamp included. For the ASC row it would now fail, because the loaded times are shifted.

I don't want to weaken the comparison or skip timestamps for ASC. Instead, I take the expected frame from frameAt(i) and subtract frameAt(0).timestamp from its timestamp when the format is GANTREL_ASC. For the other formats I subtract zero, so the QZT and QZB rows still check exact equality. This keeps the test pinning down the whole frame, with the offset for ASC alone. I also extend the comment so it says that an ASC log's times count from its first record.